Editing a parameter field with Undo from its context menu can crash the program. The preview redraws at once inside the field's change reaction, lets events run, and can delete the menu while its handler is still running. Previews should still follow every change, with the latest values winning, and none should be dropped.

Today previewRefresh(bool letEventsRun) runs inside the reaction that asks for it. Field textChanged calls it with true, so it calls processEvents first. Option boxes and quadrantClicked pass false. Either way TegnFigur draws, and drawing itself yields events. A field whose context-menu Undo changes the text therefore re-enters the event loop from under that menu's handler, and the widget can be deleted while its handler is still on the stack. I'll change previewRefresh to take no argument and have it only queue a refresh with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_previewRefreshQueued flag folds repeated requests into one run. runPreviewRefresh clears the flag first and reads the fields as they are at that point, so the last value wins.

Edge case: a request can arrive while IsDrawing or DrawGuard is set. TegnFigur then only refills the figure, and I set m_previewAfterDrawing so the preview gets drawn once the window is idle. Whatever reads that flag afterwards still needs wiring up. All callers of previewRefresh drop the argument. A test should edit a field via Undo without crashing, and a burst of several changes should produce exactly one refresh that shows the final values.